Every file copy asks the volume for the source's handle, even though only a move needs it. A move uses the handle, beside the birth time, to tell its source from a later file under the same number before removing it. A plain copy never removes anything, yet still pays for this lookup on every file. The copy should fetch the handle only when the caller will remove the source next. The copy routine's trail of separate out-parameters about the file it read should also become one clear request-and-answer, so callers state what they need.

Today `CopyFileToBinary` opens the source, reads its entry, and then always sets `opened.handle` through `platform::handleOf`, whatever the caller wants. That identity reaches a caller only through `read`. A separate `readStatus` pointer does two jobs. Given without a `recorded`, it makes the open use `O_NOFOLLOW`. It also receives the `stat` of the opened file, written before the `recorded` check and before any byte is copied, so it is filled even when the copy later fails. The identity, by contrast, is handed back only when `filled`.

I'll replace the `read` and `readStatus` pointers with one `SourceRead`. It carries two requests: `withHandle`, and `recordAsItOpens`, which keeps the no-follow open only where there is no `recorded`. It also carries two answers, `identity` and `status`, both written together only on success. A fourth flag-like pointer would only widen an already long signature, and grouping the requests shows plainly which caller wants what. Filling `status` only on success also brings it in line with `identity`. Callers that read `readStatus` after a failed copy will need checking, though I expect none rely on it. The header comment moves the explanation of why a handle matters onto the struct.

Every caller that passed `read` or `readStatus` has to build a `SourceRead` and set the right request. That is probably the move path through `engine::copyItem`. Its test, `copiedSourceIsRecordedWithItsHandle`, should now run the copy as a move would, with `CopyFlush::Disk`, and still find the source's handle recorded. A further test could pin down that a plain copy leaves the handle unset, and that a no-follow recording still refuses a link as the source.